The undo journal has its own field escaping. A backslash, a tab and a line end become \\, \t and \n, and any other escape is refused. It also splits a line on tabs. All of this is private to the journal code, so other parts of the program that want to write or read tab-separated lines in the same format cannot reuse it. They would have to copy it, and copies can drift apart. The escaping, the unescaping and the line splitting should be usable from the rest of the project, with the journal's output staying byte-for-byte the same.

Today the journal source keeps three helpers in an anonymous namespace. Escaped turns a field into its written form. Unescaped reverses that and returns an empty optional when it meets an escape it does not accept. Fields cuts a line into string_views at each tab. They sit next to kMagic, Number and the line parsers. JournalHeaderText, JournalFileLine, ForEachLine, ParseFileLine and ParseHeaderLine all call them. Because of the anonymous namespace, nothing outside this translation unit can reach them.

The need is to make these three into the project's shared way of writing and reading a tab-separated line. The simplest route is to move them out of the anonymous namespace into pellumar itself and declare them in the header next to the journal functions. Duplicating them elsewhere is the obvious alternative, and that is exactly the drift I want to avoid. The names Escaped, Unescaped and Fields are too vague at namespace scope, Fields especially, so I am renaming them EscapedField, UnescapedField and LineFields. The header comment can then say what a field is without leaning on the journal comment.

The anonymous namespace stays in place but now opens after LineFields. kMagic, Number, ForEachLine and the parse functions stay private, because they are journal-specific. I am moving kMagic down below the public helpers instead of splitting the namespace into two blocks. The bodies of the three functions do not change at all, so the escaping rules and the splitting behaviour are identical. Only the name and the linkage change.

The call sites inside this file need the new names: the header text, the file line, the line loop, and the two unescape calls in the parsers. Other code that wants the format should include the header and call the new names. Nothing else in the project referred to the old names, since they had internal linkage. Still, I should check that no other translation unit already defines a function with one of the new names in pellumar, because that would now collide at link time.

For tests, the journal output should still round-trip exactly. A header and a file line whose path holds a backslash, a tab and a newline must serialize to the same bytes as before and parse back. Now that the helpers are public, they can be tested directly. EscapedField followed by UnescapedField should return the input unchanged for arbitrary bytes. UnescapedField should return nullopt for an unknown escape such as "\x". LineFields should return empty fields for leading, trailing and adjacent tabs, and a single field when the line has no tab.